Two pages in the cute-things colouring set need small layout fixes. On the balloon-and-lollipop page (seed 402), the meadow flowers crowd the figure and lollipop, and the left flower sits too low against the hills. On the windowsill cactus page (seed 408), the shelf brackets hang too far below the shelf and look thin. The flowers should sit comfortably apart from the main subject and the brackets should look like sturdy supports. Otherwise the pages read as cluttered or off-balance.

On page 402, hills(pg, 1105, 14, 42) draws the ground, and three meadowFlower calls stand on it. One is at (1130, 900) with size 92 facing 1, one at (1440, 930), and one at (170, 880) with size 105. The lollipop stick runs from (1352, 753) up to a candy circle at (1410, 450). The hand that closes round it is drawn later, probably near there. The first flower at x 1130 probably crowds that hand and the figure's side. I'll move it right to 1185, shrink it to 86 and flip its facing to -1 so it leans away. The second goes to 1470 and is raised to 900 to line up with the first. The left flower moves up to 815 and down to 100 in size, which probably frees it from the balloon string's end at (246, 382) and the page bottom. I'm keeping the style and the horizon of 1105 as they are and only nudging positions, sizes and facing. That way the rest of the art stays the same.

On page 408, the shelf is a round rect from y 1060 with height 80, so its bottom is at 1140. Each bracket is a triangle from y 1120 down to 1195, 120 wide. I'll widen it to 124 and pull the tip up to 1182. That makes a stubbier, sturdier brace. Since everything is seeded, the test is a visual check of both pages. Nothing should overlap and all shapes should stay closed for colouring.